Four main-window test fixtures (the layout, plain, desktop and link tests) each carry their own copy of the same setup. Each one makes a temporary folder, a client environment on a free tips port, recording message and sound services and a server link, builds a MainWindow from these, and has its own child-widget lookup. The desktop and link tests also each define their own wait-until loop, and the two timeouts differ. Keeping these copies in step is tedious and error-prone. The fixtures should share one setup, and each test should keep its current behaviour.

In the layout test, MainWindowLayoutTest's constructor makes a ClientEnvironment in the temp folder and sets tipsPort from FreePort(). Open() then fills WindowServices by hand with the environment, the messages, sound and link pointers, and startLiveFeed set to false. It constructs the window, shows it and waits until it is exposed. A Find<W> template looks children up by their UTF-8 name and adds an EXPECT_NE. The other fixtures have nearly the same code. The link test's Find has no EXPECT_NE, so that is one small difference that will probably go away once the fixtures share a lookup.

I'll move the folder, environment, recording services, link, window, Find and a base Open() into a shared MainWindowHarness header. Each fixture inherits it next to ::testing::Test, with protected inheritance. A free base class seems better than a common gtest fixture subclass, since each test still derives from ::testing::Test and adds only what it needs. The desktop and link fixtures need to change the port or the message service before the window is built. For them the harness should offer Services(), which returns the default WindowServices, and an Open that takes WindowServices. The layout test calls the plain MainWindowHarness::Open() and then does its own show and wait-for-exposed step, because a text's room depends on the laid-out window. WaitUntil also moves into the shared test helpers. Its default timeout should be checked, because the link test used 10000 ms and the desktop test used 5000 ms.

The old plain fixture reset the window before rebuilding it, and the harness Open must do the same. Existing tests pin this down. Each fixture should still find its controls, fail to connect when nobody listens on a free port, and connect when a DemoTipsServer port is given.